Text fields loaded from a backup come with trailing ASCII blanks that pad them to their width. These blanks are shown today, so they count against the column width while the user edits. Text should appear without that padding. A row the user did not touch must still be written back byte for byte as it was. Trailing full-width blanks belong to Japanese text and must be kept.

Right now `format` returns `value.toString()` for anything that is not a formatted integer or date. Padded text therefore appears with its trailing spaces. If I only trim on display, the next problem comes at commit time. Both `RecordSetModel::setData` and `FieldBinding::commitEdit` treat a value as unchanged only when both are null, or neither is and `typed == stored`. The trimmed text would no longer equal the padded stored value, so every edit would write it back and the backup of an untouched row would change. I will trim only `QLatin1Char(' ')` from the end. U+3000 and the other full-width blanks stay.

Both call sites carry the same unchanged check, so I will move it into one `leavesUnchanged` function in the input namespace. It keeps the old null rule and exact equality. For two strings it also accepts typed text that equals the stored text with its padding removed. I will document it in the header. Tests should cover: padded text displays trimmed; committing it unedited writes nothing; a trailing full-width blank is kept; null against empty still counts as a change.